The OptionButton flag takes bit 22, but the flags header says bits 22–31 are free for concrete controls. A control that uses bit 22 for its own state would be taken for an option button, and arrow keys would click it. Being an option button should not use up a shared flag bit.

Today the RadioButton constructor sets flags::OptionButton. WindowImpl::moveFocusByArrow checks that flag on both the current and the next control, along with a shared parent, to decide whether the arrow also presses the control it reaches. The flag sits on bit 22, which the "free for concrete controls" comment also hands out. So the two uses clash. Moving the flag to another bit would only shift the clash and spend more of a limited set. Being an option button is a fixed fact about the type, not state that changes at runtime, so it fits a virtual better. I'll add Control::isOptionButton, returning false by default, and override it to return true in RadioButton.

With that in place the flag constant goes, and the free-bits comment becomes true again. RadioButton stops setting the flag. moveFocusByArrow calls the virtual on both controls, and the class comment names the virtual instead of the flag. readFlagBit can probably still read bit 22, but that bit no longer carries any meaning for arrow handling. The OptionKeys test should still pin down two things: an arrow between sibling radio buttons checks and clicks the next one, and a radio button in another panel is only focused.